When Start asks for a short time constant (0.01 s, say) but the unit is actually counting over 1 s gates, no reading counts for the run until a whole gate of the stated length has passed since the START. Meanwhile each poll is read again, and the status line keeps saying "Started: first reading in 0.012 s", over and over for about a second. Once a reply has revealed the unit's real gate, the status line should promise the first reading at a time that reflects that gate. This applies to both counts and histogram.

The readAgain path already rejects a reply that comes before a whole gate of its stated time constant has passed since the START. The status text after such a rejection, though, probably still works from the time constant Start asked for, or from the next poll interval, and neither says anything about the 1 s gate the unit just reported. The operator then sees a promise of roughly one poll period that keeps being broken for a second. The reply already states its gate, so the promise should be derived from that, as the remaining time until a whole stated gate has elapsed since the START. That is preferable to reusing the poll interval, which the code could easily reach for, because the poll interval has no bearing on when a reading becomes the run's.

The edge cases are a unit that reports a gate shorter than or equal to the asked one, where the old promise stays right, and repeated read-agains, where the countdown has to shrink rather than restart. Stopping during a read-again, and a failed first poll followed by the previous run's gate, are close neighbours. They are covered by separate tests, so my change must not disturb the "Stopped before the first reading" text or make a stale reading the run's.

The test goes in TrustTest and is data-driven over Measurement::Counts and Measurement::Histogram. A FakeUnit answers START with OK and answers DATA? with a 1 s gate. I connect to readAgain on each direct MeasurementRun child of the Form and capture probe.status() on the first emission. Then I start at 0.01 s and wait up to 3 s for that capture. The captured text must have the form "Started: first reading in … s", and the parsed number must be at least 1.0. Capturing only the first emission pins down exactly the moment the false short promise appeared.